The web API still treats the monitor list as a grid of GBK text cells. Three routes look rows up by user id: deleting a user, the notify-only setting and stopping a recording. Each converts the UTF-8 id from the URL to the ANSI code page and then searches the user-id column. The users table also assembles its figures through a hand-written map lookup. Now that the list holds typed records with UTF-8 fields, these routes should match user ids directly in UTF-8 and build the table from the list's own records. Non-ASCII ids and the routes' results then stay consistent with the desktop window.

Today the DELETE handler for users and the stop-recording handler call utf8ToAnsi on req.matches[1], and then call m_context.list.findRow(CellUserId, ...). The notify-only handler does the same lookup with a userId it already has. The list is moving from cell arrays to MonitorRecord values whose userId, nickname and filePath are UTF-8 std::strings. The tests already call findUser("22"), and the recorder writes filePath as UTF-8. So the cell-based search is going away, and the conversion back to the code page stops being needed, and becomes wrong if a stored id is no longer GBK. I'll switch all three sites to findUser with the raw match string. The notify-only route can pass req.matches[1].str() directly. The delete loop keeps its shape: it searches again after each deleteRow, and it stops on a zero id or a failed delete so it can't spin.

For /api/users, the map from recordingsJson was wrapped in a lambda that returned an empty string for missing ids. I'd rather hand the map straight to m_hub.rowsJson and let the hub do that lookup, which means rowsJson's signature must accept the map. I still need to check that the hub and recordingsJson agree on the type.

Tests should cover these cases: deleting every row that carries a given id, including duplicates; a 404 noSuchUser for an unknown id on stop and on notify-only; and a non-ASCII user id matching in UTF-8 without any round trip through the code page.